The button control's child windows are handled in scattered places. Their classes, procedures and registration sit in the OLE object code, while the control keeps bare window handles and its message handler carries its own catch-all. Each file also has its own private helper for "try this step, ignore a failure". Creation needs a separate initialize call that repeats the show steps. The goal is that each child window has a single owner, failures are contained the same way everywhere, and a newly constructed control is already laid out and painted disabled, with no extra call.

Right now the control stores `surfaceWindow_` and `iconWindow_` as plain HWNDs. The window classes, the two window procedures that find the control through GWLP_USERDATA, and the class registration all live in the IOleObject code. `handleSurfaceMessage` wraps its whole switch in try/catch and returns 0 on any failure. This file defines a local `skipOnFailure` that runs a step and swallows anything it throws. `createVelmoButton` calls `button->initialize()` after `new`, and `initialize` runs exactly the three steps that `showSteps` runs: the enabled look, the access key and the button region. So there are two copies of the creation sequence, one barrier per site, and window lifetime split between the control and a different translation unit.

My plan is to give each child window a small owner object held by value, constructed with a reference to the control and exposing `window()`. The class registration, the procedure and the destruction move with it, so the "no failure leaves a window procedure" rule sits at the windows' boundary. The per-message catch in `handleSurfaceMessage` then goes away, and its comment should say that a failure ends the message. The local `skipOnFailure` becomes a shared `attemptStep` in its own header, so this file and the others use one helper instead of copies. I could keep `initialize` and just point it at `showSteps`, but a public two-phase init invites callers to forget it. Since each step is already contained, calling `showSteps()` at the end of the constructor is enough, and `initialize` disappears from both the class and `createVelmoButton`.

Calling the steps from the constructor needs care. At that point `enabled_` is still zero, so `applyEnabledLook` takes the disabled path. That path paints the face, grays the icon and sets the back colour, and every `EnableWindow` call is already guarded by `window() != nullptr`, which is null before activation. `applyButtonRegion` returns early without a surface window. Failures inside any step are swallowed by `attemptStep`, so construction cannot throw from them. The window owners are built from `*this` in the initializer list while the control is only partly constructed, so they must only hold the reference at that stage and not call into the control. Their order in the initializer list should probably follow member declaration order.

Every use of the raw handles becomes `.window()`. That covers `setSurfaceEnabled`, `applyEnabledLook`, `applyButtonRegion`, `accessibleFacts`, `requestDefaultAction`, `announce`, the timer calls, `readPointer`, `leaveFocus`, and in the other files activation and the WM_SETFOCUS forwarding. `leaveFocus` grows slightly because of the longer expressions, but its logic stays the same.

Outside this file, the header needs to include the new window header and swap the member types. Whatever used to call `unregisterWindowClasses` at module unload probably has to call the relocated version. The destructor's window teardown also needs a look, so that the owners, not the control, destroy the windows and nothing is destroyed twice.

Tests should pin down a few things. A freshly created control, queried through `createVelmoButton` without a site, reports disabled and has its surface painted with the button-face colour. A throwing step in `showSteps` still lets the later steps run. `window()` is null before in-place activation and set after it. A handler failure inside a window message returns from the procedure instead of escaping. Activation followed by deactivation leaves no window behind.